Editing and searching in the table layer feel sluggish, especially in marking passes that assign every record. Each edit or insert does per-field bookkeeping that allocates, and searches fetch more rows per page than needed before showing anything. Reading text columns also pays for full UTF-8 decoding even for plain numbers and dates. I want these paths faster without changing which fields get written or what values are returned.

Right now Table tracks which buffer fields were touched with m_dirty as a QList<bool> sized to m_def->fields.size(). append() builds it filled with true, edit() builds it filled with false, assign() flips one entry, and postRecord() reads it with at(i) while building a quint64 mask. That means a heap-allocated list for every record edited, which adds up in marking passes that call edit/assign/post on every record. postRecord already encodes fields as bits in a quint64, so I can turn m_dirty itself into a quint64 bitmask: all bits set for an insert, zero for an edit, OR in 1 << index on assign, and test the bit in postRecord. The header declaration has to change to quint64 too. This relies on a table never having more than 64 fields; the existing mask suggests that already holds, but I still need to check, since shifting by 64 or more is undefined. The "only real changes reach the file" comparison against m_original stays as it is.

I am also lowering SearchPageSize from 8 to 4, probably so each search step fetches less before returning. Tests should pin down that an insert still writes every field, including the WEEKTIME and X_PERCENT defaults, that an edit writes only assigned fields whose value actually changed, and that assigning the highest field index is honoured.